The test that reads the English translation file can miss malformed entries. A message holding more than one source text, or none at all, is recorded wrongly or silently merged with a neighbouring entry, so broken translation files pass unnoticed. The test should treat each message element as exactly one entry and report any message whose source text count is not one.

Today englishMessages builds a Message each time it meets a source start element, filling it with the current context and the source text. It appends that Message only when it reads a translation element. So the message element boundary is never looked at. If a message holds two source elements, the second overwrites the first and only one entry comes out. If a message has a source but no translation, nothing is appended. If it has no source, the translation lands on whatever Message was built last. None of these cases shows up in englishFileReadsAsEnglish.

I want the message element itself to mark where an entry starts and ends. At the message start element I reset m to a fresh Message carrying the context. When I meet source I assign the text and count it in a new texts field that defaults to 0. At the message end element I append m. Keying on the start and end of the message element, instead of on source or translation, means every message yields exactly one entry whatever its children. In the test, any m.texts other than 1 is reported as a fault, and the existing checks for unfinished translations and placeholders still run on it. The aggregate initialisation with four QStrings still compiles, and it leaves texts at its default of 0. A test should check that a message with two sources, or none, is reported.